The serial and parallel compression and expansion streams do the same job, but they do not share one interface. Every caller, including the C stream API, has to hold all four kinds side by side and pick one by hand. The parallel streams also cannot report how many blocks they have written, which the serial ones can. On top of that, the parallel expansion stream keeps its own hand-made input window instead of the shared one. The parallel streams should be drop-in alternatives behind the common stream interface, so that choosing by thread count happens in one place.

Today each parallel stream is a standalone class with its own Input_Space, Commit_Input, Feed, Finish_Input, Output and Take_Output. Feed is only a forwarder to Feed_Stream. In the expansion stream, the input window is a span over a buffer of 2 * Max_Record_Length bytes, tracked by Begin and End. Input_Space memmoves the held bytes down once Begin reaches Max_Record_Length. Dispatch measures the next record over Window.data() + Begin up to End, copies it into the next pipeline buffer and advances Begin.

I am making both parallel classes final subclasses of T_KYL_Stream and overriding the virtual members. Feed then probably comes from the base in terms of Input_Space and Commit_Input, so the two forwarders go. For the compression stream I add a Blocks counter behind Blocks_Out. The natural place to increment it is in Take_Output, at the point where the oldest job's record has been taken completely and Release_Oldest runs. That way a record handed out in several partial takes counts once, and only when it is whole.

For the expansion window, I could keep Begin and End and just override the interface, but then the move-down rule lives in two places. Instead I let Window be the record window type constructed over the same 2 * Max_Record_Length buffer. Input_Space asks it for Space and Commit_Input commits to it. Dispatch reads Held() and calls Consume(length). I still need to confirm that Space() only moves the held bytes down once it is safe to do so. The comment's reasoning still stands: with no whole record waiting, the window holds less than one record, so there is always room.

The delicate part is the condition in Dispatch. I am replacing Begin + length == End with a flag, rest, meaning the record is everything held and nothing follows it yet. A record is last only if input has ended and rest holds. Without workers, a record that is not last and has nothing after it is still held back, exactly as before. A length of 0 still returns and waits for more input. A damaged header still stores the exception and stops. Record_Waiting is still set when no buffer is free.

Around this file, the header drops the copy deletions and adds the overrides, the Blocks member and the stream-unit include. The C API holds a factory and a single stream built from it. T_KYL_MCP stops owning a pipeline and the file loop, and gains a way to lend helpers to the BWT.

Tests should check the following. Blocks_Out equals the number of records after a full parallel compression, including when output is taken in small pieces. Expanding input that arrives a few bytes at a time, so that records straddle the point where the window moves down, gives identical output. The last record is flagged correctly with and without workers. A bad header is still reported after the blocks before it. Feed through the base interface behaves as it did before.